Recovery of bills from set-aside database files can trust a file too easily. If a page of the queue's table is damaged in a way that still looks tidy, for example a lowered cell count or one cell pointer repeated, rows vanish with no error. The file is then reported as read whole and never read again. Whenever SQLite's own check finds such a file damaged, recovery should not call it whole. It should name the missing ids, carry every row it did read, tell the clerk that bills may be missing and where the file lies, and read the file again at the next start without queuing anything twice. Recovery should also know a bill by its key, not by the reference repeated in its stored text.

Today the queue reader decides a file was read whole when its own walk of the b-tree reports nothing unreadable. In the current code `wholeQueue` is simply `unreadable.isEmpty()`, and `QueueRead` is built from the column list alone. The walker catches structural faults: a page reached twice, or a child that is the file's first page. It follows cell pointers and trusts them. So a leaf whose cell count drops by one, or whose third pointer is set to the second's, yields a clean walk. The rows those cells held are silently gone, and the file is remembered as recovered.

The cause is that a page can be internally inconsistent while every pointer still lands on a valid cell. My own checks cannot list every such shape. SQLite's integrity check can spot them, but it says nothing about which rows are lost. So I want both signals. The reader takes the set of pages the check flags. Each table page, leaf or interior, is also checked against its own bytes, probably through a `tablePageFault` helper in the walker. If the root or another interior page is flagged and nothing else is wrong, it may have lost the way to a leaf, so the rows below it are looked for page by page. A file is whole only when both the unreadable list and the damage list are empty. A damaged file is never recorded in `recovered_files`, so the next start reads it again.

Some edits lose no row at all. Ids out of order, a raised count whose extra pointer is zero, a free block placed in the gap before the content area, and a wrong fragment count all fall in this group. These must still mark the file damaged, with an empty list of lost ids. A lowered count loses the last id. A duplicated or last-set-to-first pointer loses exactly the overwritten cell's id. On interior pages none of these edits should cost a row, because the leaf search finds every leaf.

For the test I write 600 queued rows so the tree has more than eight leaves and a root with a sixth child. I take the middle leaf and check it has at least five ids, and check that the page I edit, that leaf or the root, has room in its gap for a free block or one more pointer. I apply each page edit as data, so `PageEdit` is a `std::function` type and needs `Q_DECLARE_METATYPE` and `<functional>`. For each edit I assert that quick_check is no longer "ok". Then I check that the pending keys are all rows except the lost ones, and that `idsNamed` over the unreadable text gives exactly the lost ids. The unreadable and damage lists must be non-empty, and the text must say "may be missing" and give the native path. Nothing may be remembered. On a reopen I expect the same words, zero newly recovered, and the same pending keys.

The second gap is identity. A newer file that booked bill-k as synced should settle the older pending copy even if its stored `clientRef` has drifted. A test edits that payload in the closed newer file. It then expects only bill-other to be queued and one bill recovered, matching how the push, resend and lists already key bills.

A few long initializers and a ternary chain get reflowed along the way. That changes no behaviour.